The comparison that orders key=value pieces without building them is a hand-rolled cursor walk over three string segments per side. It is hard to read and hard to check. I want it rewritten so the reasoning is obvious at a glance. The ordering must not change: "iops=5" still sorts before "iops_rd=1", and "size2=1" still sorts before "size=1".

Today pieceLess builds an array of three string_views per side (key, "=", value) and steps two index pairs through them one byte at a time. The tricky parts are the skip-over-empty-segment loops and the end condition. It works, but each reviewer has to simulate it to trust it. The only interesting case is where the keys differ, and that can be settled from the keys alone unless the longer key has '=' where the shorter one ends. Compare the common prefix of the two keys as string_views and return if they differ. If one key is a strict prefix of the other, the shorter side goes on with '=', so I compare '=' against the longer key's next byte as unsigned char. That gives "size2" versus "size=" the right answer. When that byte is not '=', I can decide from it alone.

What is left is equal keys, or a longer key with '=' at that spot. There I just concatenate key, "=" and value for both sides and compare the strings. That allocates, but only on the rare path, so I accept it for clarity. Tests should pin down the two examples in the comment, equal keys with different values, and a key that contains '='.